Today the options must be typed in full. `--vers` or `--window-i=0x10` is rejected as an unknown option, although GNU programs accept any unambiguous start of a long option. A bare `--` is also not treated as the end of options.

Users expect both of these GNU conventions, so the command line should follow them:

- An unambiguous prefix of a long option should stand for that option.
- A prefix that fits several options should be refused with a one-line message that lists the candidates.
- After `--`, nothing counts as an option, and any argument that follows it is reported as unexpected.

Right now parseCommandLine recognises options only by exact comparison, through strcmp and the is() helper. A shortened `--vers` therefore probably falls through to the "unknown option" misuse. When two mode options conflict, the message is built from modeOption and argument, both of which hold the raw text. The fix belongs in the parser: expand a `--` argument against the fixed list of long options before any of the existing comparisons run. I prefer this to loosening each comparison separately, because ambiguity can only be detected when all the candidates are considered together.

Several edge cases need care:
- An exact name must win over a longer option it is a prefix of, so `--window` stays `--window` and does not collide with `--window-id`.
- Any `=value` suffix is split off before matching and reattached afterwards, so `--window-i=0x10` reaches the existing window-id handling.
- A bare `--` is left unexpanded. It ends the options, and any argument after it is reported as an unexpected argument, even one that looks like an option, such as `--help`.
- Error messages should quote what the user wrote, not the expanded form. So the ambiguity message quotes the written argument whole (`--wind=5`), and the conflict message keeps the user's spelling, which means modeOption becomes a std::string that holds the written text.

The tests should pin down the following:
- `--vers` gives version, `--h` gives help, `--ro` gives root, and `--window-i=0x10` gives window ID 16.
- `--window --` runs in a window.
- `--w` and `--wind=5` are refused as ambiguous between `--window` and `--window-id`, in that order.
- An ambiguous prefix after a valid `--window-id 5` is reported as ambiguous rather than as a display conflict.
- `--window-id 5 --window` is still reported as a conflict.
- `-- --help` is refused as an unexpected argument.